The command-line tool's output and error handling is unreliable. When a form or table listing cannot be written completely to standard output, for example because the disk is full or the pipe is closed, the form listing reports only "Unexpected ERROR!" and the table listing exits successfully. Printing has several problems. It stops with an error when only the settings could not be saved. An interrupted run can leave a half-written PDF. Qt's own chatter gets into the report. Errors can start in the middle of a progress line, and they never say which file or queue failed or why. Scripts need clear messages and exit codes they can trust.

Today `FormText` writes the form to `std::cout` and flushes it. Any `StreamError`, whether it comes from the input side or from the final flush, ends in "Unexpected ERROR!" and exit code 1. `TableText` writes every line and returns 0 without checking whether the writes reached their destination. A caller that pipes the listing into something that fails, or redirects it to a full device, gets a truncated listing with a misleading message, or with no message at all.

I want to watch standard output for the whole listing and ask it at the end whether anything was lost. If something was, I report "qor-print: cannot write to standard output:" with the reason and return 2, the same code `UsageError` uses. In `FormText`, a `StreamError` can mean either side broke. So I check the output failure first inside the catch, and only fall back to "Unexpected ERROR!" when output is intact. I add the same check after a normal finish, because a write can fail without throwing. Checking `std::cout`'s state bit by bit at every call site would be noisier, and it would still not give the system's reason.

For `Print`, several concerns come together before `QApplication` exists. Qt's messages need redirecting so they don't mix into the report. An interrupt must remove a partly written PDF instead of leaving it behind. Any error must begin on its own line even if progress text was mid-line on stderr. The `ErrorBox` seam calls `StartLine` before printing. `ShowError` now takes an optional detail, and in the seam path it calls `ErrorDetail` only when that seam is set and the detail is not empty. So I wire `ErrorDetail` to print the detail on the next line of stderr. It is not passed through `ForShell`, and that may be worth a second look.

`TForm1`'s construction currently calls `ErrorBox` when it cannot save settings, and `Print` then returns 2. That turns a harmless settings problem into a failed print. I keep the report but reset `failed` to false afterwards, so only errors raised during the print itself decide the exit code. The catch is that any other error raised while constructing the form is now ignored for the exit status too. I should check what else the constructor can report.

Tests should cover these cases. Writing a form and a table to a full device must give exit 2 and the standard-output message. A bad form input must still give exit 1 with the old message. A print that reports an error after progress text must show the error at the start of a line, followed by its detail line. A settings-save failure must still let the print succeed. An interrupted print must leave no PDF file.